When the DFA scanner walks its transition table, every move into a state with any accept entries carries the same single flag. The hot loop cannot tell a target that always accepts from one whose acceptance depends on a lookahead check. So recording the latest acceptance takes an unpredictable branch, and the common no-lookahead case is paid for by the rare lookahead one. The table encoding should tell the two cases apart per move, so the matcher can record plain acceptances without branching. Row-offset decoding must stay correct everywhere the table is read.

Today the constructor builds a per-state vector of bools marking states with non-empty accept_data. It ORs kAccepting (the top bit, 0x8000'0000) into every move targeting such a state. Decoding strips that bit with `& ~kAccepting`, and the size check only requires row offsets below kAccepting. A move into a state whose first accept entry needs a lookahead looks the same as a move into one that always accepts. The accept slot already records this difference, since it holds an entry index only when the first entry has no lookahead. But the move word does not, so the scanner has to branch on it.

I am splitting the flag in two. The top bit becomes kLookahead and the next bit kAccepting, with kRowMask covering the remaining 30 bits. For each state I compute a flag: kAccepting if its first accept entry's lookahead kind is None, kLookahead if it has some other kind, and zero if it has no entries. This must happen before the loop moves the accept lists out. Every move ORs in the target's flag. Decoding must switch from `& ~kAccepting` to `& kRowMask`, because clearing only one bit would now leave the other in the offset. transition() needs this change, and so do the dead-end memo walk, accepts_prefix and the table-walk benchmark. In accepts_prefix, "may accept" becomes a test on either flag. The attempt loop can then select the best state without a branch when the kAccepting bit is set.

The size limit tightens: states.size() * stride must not exceed kRowMask, so the largest offset still fits under both flags. The kNeedsLookahead bound on state count stays. Tests should check that transition() gives the right target index for accepting, lookahead and plain states. A state with a lookahead first entry should get kLookahead and not kAccepting. Matches through lookahead and plain accepts should stay unchanged.